Serializing JSON containers from several threads can hang. If two containers hold each other, directly or through nested arrays and objects, and two threads write them at the same time, each thread can end up waiting forever on the other's container. Writing a container should never wait on another container while it keeps its own busy. The output should stay a consistent snapshot of each container as it stood when read, and errors for malformed properties should still be reported. Separately, building containers from parsed documents should not spend time looking up keys already known to be distinct.

Right now json_escape_self is registered with core::Sync, so the whole escapeSelf body runs under the container's lock. escapeSelf builds a PropertyTable and hands it to container::appendText with a callback that calls writer::append for every value. When a value is a nested container, writing it sends json_escape_self to that container and takes its lock while the outer one is still held. Two threads writing A (which holds B) and B (which holds A) take the two locks in opposite orders and deadlock.

Dropping the lock altogether would make the read of the properties race with set_prop. So I drop Sync from the registration and let the writer take the lock itself, only while it reads. escapeSelf then just calls writer::appendContainerText, which probably goes through appendProperties. That code writes the pairs in place up to the first array or object. From there on it writes the pair text aside and copies the nested values, and it writes them only after the lock is given back. This keeps the text a snapshot of the container at that moment. A pair that a subclass has made into something other than a pair is only noted under the lock, and it raises after the unlock through raiseBrokenPair. The container_text.h include is no longer needed here. The comment at the registration should say why json_escape_self is not SYNC, so nobody puts the flag back.

On the reading side, adoptCollected gains a keysDistinct flag and passes it to PropertyTable::adopt. When the caller knows no two keys name the same property, the lookup is skipped. Callers of adoptCollected still need a look to pass it. Tests should pin down three things. Two threads repeatedly writing mutually nested containers must finish. A broken pair must still raise the same error. Adopting with keysDistinct true must give the same properties as the default path.